Several tests put a single EXPECT_EQ directly under an if without braces, for example the invalid-file-name check in the SafeName test. This probably triggers compiler or lint warnings about the macro in an unbraced branch. We want the test sources free of that pattern, with assertions unchanged.

In the SafeName FileAndModNames loop, when a case is not mod_ok, the test checks that check_mod_file_name fails with "Nicht gefunden: Ungültiger Dateiname". That check is written as one line, with EXPECT_EQ as the bare body of an if. gtest's EXPECT macros expand to their own if/else-style statements. Putting one unbraced under another if is what dangling-else and braces-around-statements diagnostics probably flag. Behaviour is correct today.

I'll wrap the body in braces and leave the condition and expected string exactly as they are. Rewriting it as a ternary or removing the condition would change meaning. The same pattern appears elsewhere: the Profiles error check, the forge request_count check in the loader end-to-end test, and the two placeholder checks in the Eras test. I'll brace those the same way, and other files may need a look for the pattern too. Nothing new needs pinning down. The existing tests should keep passing and failing under the same conditions, and the warning should be gone.